Custom-painted controls in the app, such as choice buttons, toggles, segmented pickers, toolbar buttons and shelf rows, draw the ember focus ring whenever they hold focus. That includes focus from a mouse click or a window's first focus. The ring should appear only when the user is navigating by keyboard, and every control should follow the same rule.

In ChoiceButton::paintEvent the border pen takes Theme::ember() at 1.5 width whenever hasFocus() is true. Otherwise it uses the hairline or chosen edge at 1. So clicking a choice, or landing on it as the window's first focus, paints a ring that looks like keyboard focus. A few controls already work around this: DestructiveSymbolButton and the settings tab button track the focusInEvent reason in an m_keyboardFocus flag, but they do not agree on whether ShortcutFocusReason counts. Copying that flag into every control would spread the inconsistency.

Instead I'm adding one shared helper, showsFocusRing(widget), in a new FocusRing header. ChoiceButton uses it to decide both the colour and the width of the pen, and every other control switches to it too. The per-class focus handlers and flags go away. How the helper decides still needs careful design, probably from the reason behind the last focus change. A test should pin down that Tab and Backtab focus show the ring, while mouse focus and a window's initial focus do not.